Assistants and the assistant manager each keep their own copies of the limousine slot and client kind, of the "does this assistant drive to this building" check, and of the code that queues a stop. The copies can drift apart and change which clients an assistant picks up. Each rule should be defined once and shared.

Today the assistant's source file and the manager's file each define kLimo, and the manager also defines kLimoClient as 7. TAssistant::boards compares the destination's tdo->real_id against budynekDocelowy[0] and [1], and TAssManager::sprawdzKlienta repeats that comparison inline. The manager has a free appendStop that pushes a TZadanieA onto a.listaZadan, while dodajZadanie builds the same stop by hand. sameBuilding also exists in three forms, and the one in the router dereferences null pointers. I'll make the two constants public on TAssistant, where the manager can alias them. The destination check and appendStop become members of TAssistant, since both touch its budynekDocelowy and listaZadan. The shared sameBuilding goes into a header and keeps the null guard.

The edge cases are a missing destination, a missing tdo, or an empty real_id. Each must still give false. The manager's RoadPositionAt start is built even when no planning happens, so I'll move it after the early return on plan or autoRouter. A test should check that regular and limousine clients board as before, that the destination stop isn't added twice, and that sameBuilding returns false for null.